The mail link window still uses the generated names of its old form: handlers like SpeedButton1Click, SpeedButton3Click, tmVarreduraTimer, ConectaBD and ExecutaVarredura, and widgets like sbMsg, Splitter1, POPServer, mmMsg and cbxGravarLog. Nobody can tell from these names what a button or field does. The header even needs comments such as "Ativar" and "Gravar" to explain them. Tests and other code that drive the window read just as badly. Please give the handlers and widgets names that say what they do, in English. Settings, messages and behaviour must not change.

Today MailLinkWindow builds its status bar panels into m_ui->sbMsg and stretches m_ui->Splitter1. It ticks a clock into RxClock1 and wires SpeedButton1, SpeedButton3 and SpeedButton2 plus cbxGravarLog to handlers of the same names. The constructor loads settings through CarregaConfiguracao and, given -AUTO, starts through SpeedButton1Click. A run goes ConectaBD, ConectaServidor, ExecutaVarredura, and the timer repeats it through tmVarreduraTimer. Closing goes through FormClose. The tray uses miExibirClick and the ApplicationEvents1Minimize/Restore pair. All of these names describe where a handler came from, not what it does.

These handlers are public because tests and observers call them directly. That makes the bad names part of how the window is used, so I want the public surface readable. The header groups them under "What the window does, by the names of its handlers", which only works if the names say something. My names are startScan, stopScan, saveSettings, scanOnTimer, applyWriteLogChoice, restoreFromTray, hideMainWindow, showMainWindow, connectDatabase, connectServer and scanMailbox. The private loadSettings and stopAndRelease follow the same style. The widgets become statusBar, splitter, clockLabel, startButton, stopButton, saveButton, writeLogBox, showLogBox, serverEdit, portEdit, accountEdit, passwordEdit, tlsCombo, scanPeriodEdit, logMemo, lastScanLabel and updatedCountLabel. The header comments then describe purpose, keeping the Portuguese button captions only as a hint, e.g. "Ativar: a scan now, then one every period".

I could keep the old names and just annotate them, or add forwarding aliases. Aliases would leave two names for every action, and the other windows are getting the same treatment now: the candidate filter and duplicate search windows move to m_result, resultGrid, searchButton and so on. So I do a plain rename with no compatibility layer. The m_ui members come from the form file, so its widget object names must change in step, or the build breaks. Every caller of the old public handlers, probably tests above all, needs a look and an update.

What must not move is anything persisted or visible. The ini section and key strings stay exactly as they are: ServerName, ServerPort, ServerUser, ServerPassword, Tls, CaFile, Varredura, and the write-log key. That way existing KRVLink.ini files keep loading. Status texts such as "Ativo", "Inativo" and "Atualizando %1 / %2" stay, as do the memo error lines and the KRVLink.txt conversation log. The tray icon keeps its object name "txtiKRV" and the action keeps "miExibir". The tray menu's object name changes from PopupMenu1 to trayMenu, so anything that finds it with findChild must be checked.

The control flow stays as it is. The m_scanning guard drops a second press or tick while a run is busy. endRun still calls the stop handler when m_deactivateAfterScan is set. closeEvent and done still release through the same close routine. The guard lambda takes member pointers, so only the pointer targets change. Older comments such as the txtiKRVDblClick note, IdLogFile1 and the tmVarredura remark on m_timer can stay as pointers to the old form, but the m_clock comment should name clockLabel.

Tests should pin down that nothing but names moved. saveSettings followed by loadSettings should round-trip server, port, account, TLS index and period under the old ini keys. A blank password must leave the stored one untouched. A -AUTO argument must still trigger startScan. stopScan during a run must defer until endRun. Minimising and restoring must hide and show the parent window. Lookups through the new widget names and the renamed tray menu should resolve.